The message reader's JSON parsing code has grown hard to read. Several statements run past the project's line-length limit. The hex-digit decoding for `\u` escapes packs three cases into one nested ternary that relies on a sentinel value. A couple of helpers declare a variable on one line and assign it a few lines later. I want this code cleaned up so it reads plainly and fits the column limit. Parsing results and error messages must not change, because the tests assert exact error text and positions.

In the `\u` escape reader, each of the four hex characters runs through a chained ternary. The ternary yields the digit value, or 16 when the character is not a hex digit. A separate test of that 16 then returns `fail("invalid escape")`. The sentinel exists only because of the ternary. An if / else-if chain over the three digit ranges can assign `v` directly and call the same `fail("invalid escape")` in its final branch. That removes the magic 16 and keeps the behaviour identical. `pos_` is still advanced before the digit is examined, and on failure we still return before `out` is shifted.

The integer-reading path builds its "invalid type: floating point" message on one line that is far too long, so I wrap the return onto its own line. `after_item` and `read_key` both declare `int c` ahead of `skip_space()` and assign `peek()` afterwards. I can declare `c` at the `peek()` call instead, because `skip_space()` still has to run first and nothing reads `c` before then. The rest of those functions is unchanged: the comparisons against ',', `close`, a negative end-of-input value, and '"'.

The same tidy-up belongs in the other long lines: the Python binding lambdas and the long test strings. The `json_size` estimate in the writer gets its own fix, with a larger fixed allowance and a small helper for the payload's byte view. This file's edits are not meant to change behaviour. The existing tests that pin exact error text with line and column positions should pass untouched. A malformed `\u` escape should still report "invalid escape".